Balances read straight from the user table ignore charges the log already holds but has not yet applied past its mark, so a user can look richer than the log says. Every place that reports a balance should report the same figure that applying the log would produce.

Today the balance is just the `remain` column in `user`. `UnappliedCharges(userid)` already sums what is waiting in the log past the mark, but nothing combines the two. I want one helper that returns remain minus the unapplied charges. I also want an overload that takes a `remain` the caller already read, so code inside a transaction does not query twice and get a different value. The plain overload reads `remain` through `dbSwitch.scalar`. When the log is not open, or the station file is foreign (`foreignStationFile()`), there is no unapplied charge to count, so it returns `remain` unchanged.

The tricky case is overflow. If the waiting entries sum past what `Currency` can hold, `UnappliedCharges` or the subtraction throws `platform::MoneyOverflow`. Rather than failing the balance query, I return `remain`. The apply will name those entries and take none, so the plain remain is what the user ends up with. Every caller that currently reads `remain` directly for display or checks still needs a look and switching over. Tests should pin down three things. The balance after a kept but unapplied charge should equal remain minus that charge. A closed log or a foreign file should give plain remain. An overflowing set of entries should also give remain rather than an error.